The manager's factory cannot build chord or limiter modules even though both module kinds exist and have their own tests. Asking the manager for a Chord or Limiter module should return a working instance of the matching module class, like the other kinds do.

Today the manager builds modules through a table that maps each kind to a creator, and `findCreator` looks a kind up there. The table has entries for StepSequencer, Randomizer, Squares and the other existing kinds, but none for Chord or Limiter. So those two kinds, though they are declared on `PitchSequencerManager` and have working `ChordMidiModule` and `LimiterMidiModule` classes, cannot be made by the factory. What `findCreator` does with an unknown kind still needs a look. The fix that fits the existing pattern is two more `make<...>` entries in the table, plus includes for both module headers in that source file. Adding a special case elsewhere would just duplicate the table's job.

The test goes beside the existing chord and limiter kind tests. It builds a `PitchSequencerManager` around a `juce::CriticalSection`, asks `createModule` for each kind with the same second argument, and checks with `dynamic_cast` that each result is the right concrete class. That pins down the mapping itself, not just that some module comes back.